The server's accept-time limits are only partly covered by tests. The test for refused and surplus connections checks the allow-list and the per-address cap, but it never checks the overall connection cap, because every test client connects from the same loopback address. That means the per-address limit always trips first and hides the global one. We want the test to also show that once the total number of open connections reaches the configured maximum, a new connection from a different address is closed at accept. Without this, a regression in the global limit would go unnoticed.

Today the test helper `Connect()` creates a socket and connects to the server's port on the loopback interface without binding first. The kernel picks the source address, so every connection comes from 127.0.0.1. In `ClosesRefusedAndSurplusConnectionsAtAccept` the test sets `per_address = 2`, opens a and b, and expects the third connection, c, to be hung up. That exercises only the per-address path. The global `connections` limit is never set in this test and can't be reached in isolation, because any extra connection from 127.0.0.1 hits the per-address cap first.

To separate the two limits I need connections from distinct source addresses. On Linux the whole 127.0.0.0/8 block is routed to loopback, so binding the client socket to 127.0.0.2 or 127.0.0.3 before connecting is enough. The server's allow-list of 127.0.0.0/8 already admits those addresses. I'll give `Connect` an optional source-address parameter that defaults to "127.0.0.1", parse it with `inet_pton`, and bind with port 0 so the kernel assigns an ephemeral port. The default keeps every existing caller unchanged. I'll assert that bind succeeds so a platform without the wider loopback range fails loudly instead of silently testing the wrong thing. This needs `<arpa/inet.h>`.

In the test I'll set `connections = 3` alongside `per_address = 2`. After a and b are held open and c is refused by the per-address rule, d from 127.0.0.2 should be served and kept open. That brings the total of held connections to three. Then e from 127.0.0.3 should be hung up even though its own address has no connections, and that pins down the global cap. This relies on c's refusal not counting toward the total, which is the behaviour the test is meant to lock in. Finally, all five descriptors are closed before the existing check that places come back.